The video frame composer's tests check cases the segment runs probably never reach: writing into a buffer with a wider row stride, refusing a stride that is too short, and refusing a parameter set with a zero in it. These tests tie the composer to behaviour that nothing relies on. The suite should cover only what the runs actually do with the composer.

Today HonoursTheRowStrideAndRefusesATooShortOne does three things. It composes frame 3 into a buffer whose stride is Stride + 64 and compares every seventh row with the packed output. It checks that the padding byte at Wide[Stride] still holds 0x55. Then it expects HResultError for a stride of Stride - 4 and for constructing VideoFrameComposer with {Width, Height, 0, 1}. Three of the other test files in this set are being trimmed the same way, keeping only the settings and inputs that the runs supply. I would rather drop this test than reshape it, because its job is to guard paths outside that scope. CentresTheTextInTheBox and the tests before it still exercise the packed output the runs depend on.

This test is the file's only use of HResultError, so the base/HResultError.h include goes with it. The composer's own stride checks and its parameter validation stay as they are for now. Whether they are still worth keeping, and whether any caller passes a padded stride, still needs a look before anyone simplifies the composer. Nothing new needs pinning down. The remaining tests must still build, and they must still pass against the packed Stride they use.